The Tools menu is a dead entry today: clicking it opens nothing and does nothing. Users want a way to pick a sound file, such as WAV or FLAC, and see its harmonics, then optionally use them in the plot. Tools should open and offer "Analyse Recording…".

Right now buildWindow gives File and Help real menus. It loops over Edit, View, Actions and Tools, turns each into a bare menu-bar action named "mnu" plus its label, and gives it no menu, so none of them opens. To put an item under Tools, I take Tools out of that loop and build it as a proper menu named mnuTools. Its one entry is "Analyse Recording…", and I keep that entry in a member, mnuAnalyse, so it can be wired to mnuAnalyse_Click the way mnuOpen and mnuExit are wired. Probably that wiring happens in the same place those two are connected, so I'll check it there. Edit, View and Actions stay placeholders.

The menu-bar order has to stay File, Edit, View, Actions, Tools, Help. So Tools must be added after the loop and before Help. The layout test needs updating too. Index 4 should now have a menu whose only item is "Analyse Recording…". Only indices 1 to 3 should still have no menu.